When a song has a track number but no total, the drawer's track field shows a dangling "7 of ". It should show just the number, "7", and keep "5 of 12" when a total exists. The text looks broken as it stands.

Today the drawer formats a track number as the number, " of ", then the total. When the total is missing, the test `ShowsTheTagsOfTheSelectedSong` records the result as "7 of ". That expectation pins the flaw in place rather than catching it. The fix belongs in the code that formats the track field: write " of " and the total only when a total is present. The row for "Evening Song" should then expect "7".

I need to look at how the total is stored, because "missing" might be zero or an empty string, and I should treat both as absent. A song with no track number at all still has to give an empty field, and the untagged row (index 3) in the table checks that. The table cycles back to song 0 after songs 1, 2 and 3, so it also checks that nothing from an earlier selection carries over.